Script hooks have a time limit, but a hook that opens a message box counts the operator's reading time against that limit. A hook can be flagged as overrunning just because someone took a while to click OK. Time spent waiting on a person in a modal box should not count toward the hook's limit.

Right now TQtMessageBox::Information, Error and Question open QMessageBox modally and block until the operator answers. If a Ruby hook such as go or event_handler started the box, the hook's clock keeps running the whole time. The control script now times each hook with a THookScope, so that waiting gets charged to the hook as if the hook were running. The script dialog's exec in the Ruby dialog code has the same problem and gets the same guard. The fix is an RAII THookModalWait object around each modal call. It pauses the hook's clock for as long as the call lasts and resumes it when the call returns. I prefer this to stopping the watch inside the hook code, because the hook cannot know when Qt blocks.

In Question I put the guard in its own block around box.exec(). That way the timing resumes before clickedButton is read. Information and Error are single calls, so a guard covering the rest of the function is enough. A modal box opened when no hook is running should probably be harmless, and THookModalWait needs checking for that. Timers keep firing inside the modal loop, so paint and other hooks can run nested while the outer hook is paused. How the nested hooks are timed also needs checking. A test should show that a hook which shows a box for longer than the limit is not reported as an overrun, and that time spent outside the box still counts.